Some of the big generated title texts are drawn at a fixed font size and can run wider than the sprite cell that holds them. The "Mission Complete!" / "Mission Failed" banners and the "GAME OVER" heading are affected, as are the game logo title and the HUD button captions. Wherever the text is too wide for its frame, the lettering gets cut off at the cell edges. Each title should shrink only as much as it needs to sit fully inside its frame, and keep its intended size whenever it already fits.

In titles() and game_over(), text_outline_centred is called with hard-coded sizes: 50 and 54 for the two mission banners at x=240, and 88 for "GAME OVER" at x=320. Nothing measures the string, so how wide the bold DejaVu rendering comes out decides whether the outline is clipped at the cell sides. I want a shared helper that measures the text with cairo_text_extents at the requested size. If the text is wider than the allowed width, the helper scales the size down in proportion. Otherwise it returns the size unchanged, so it works as a cap and never enlarges the text. Measuring at call time is more robust than hand-picking smaller constants, because it adapts to the font that is actually installed. The same helper can also serve the logo title() (which gets a max width parameter) and hud_button.

I leave some margin by using 440 for the 480-wide banners and 580 for the 640-wide game-over cell. That keeps the thick outline (width 8 or 10) inside the frame. The helper ignores outline width, so the margin has to cover it. The check must be bold=true to match how the text is drawn. A test should render these sheets and check that the left and right columns of every frame stay mostly transparent, with alpha below about 0.3, since glows fade out before the edges.